The Witness and PageReader tools each carry their own copy of the low-level page-decoding helpers: the varint reader, the big-endian 16- and 32-bit readers, and the tree-depth limit. The copies can drift apart. They should share one definition, so a fix to one reaches both and both read pages the same way.

Right now Witness.cpp defines kMaxDepth = 20, readVarint, be32 and be16 in its anonymous namespace. PageReader.cpp has what amounts to the same set. The two readVarint bodies already differ in form. On the ninth byte Witness writes (x << 8) | p[i] straight into *v, while PageReader assigns it to x first. Both return 9 there, and 0 when the input is cut off before end. The behaviour matches today, but two copies can quietly diverge. So I'm moving them into a shared header, PageBytes.h, which both files include. I'm keeping them as small inline helpers instead of folding Witness's decoding into PageReader, which would mix two concerns.

The shared versions need inline linkage or an internal namespace so they don't clash, and the names have to resolve unchanged inside pel::core::tools. Any other file with its own copy probably needs the same treatment. Tests should pin readVarint down. One-byte values, the 9-byte case using all 8 bits of the last byte, and truncation returning 0 all need coverage. They should also check be16 and be32 byte order.